The reml sources sit in one flat directory, and the run state keeps the pieces of a data record (equation addresses, effect values and levels, trait values, raw record values) as separate loose buffers. Group the headers by concern, and gather one record's working storage in one place, without changing results.

Today allocate_run sizes several unrelated arrays one by one on run_state. equation_address is m.effect_count + 1 by m.trait_count. effect_value and effect_level are m.effect_count by m.trait_count. trait_values is m.trait_count long and record_values is rs.record_length long. They all describe the record being read, but nothing ties them together, so every reader has to know each shape. I plan to replace them with one rs.record member whose allocate takes rs.record_length, m.effect_count and m.trait_count. That object can then set its own inner shapes and zero fill. The other arrays (right_hand_side, solution, recorded_levels, the relationship inverse structures, pedigree_records) stay as they are.

At the same time the headers move into subfolders: records.h under equations, model_definition.h under model, morvelantix.h under run. This file also needs model/parameter_file.h. Every include site has to follow the move, and so do the test program and bench files. The test namespace becomes mv::test::round. The new record type must keep the effect_count + 1 row of equation addresses and the float element type. Any code that still uses the old member names probably needs a look. A round-trip run on simulated data should give the same estimates as before.